Reading and saving files misbehaves in several edge cases. When a FIFO sits where an input, settings or user-dirs file is expected, opening it hangs the program until some other process writes to it. A folder or device is reported differently from a missing file. Damaged UTF-16 read with a fallback code page is rejected instead of being read as far as it is sound. Saves can also damage or lose the old file: on a full disk, on a name near the length limit, or when the target is read-only. Anything that is not a regular file should count as missing and never be opened, and a failed save should leave the old file whole.

Today the file tests expect a folder passed to `TextFile::Load` or `TextStream::Open` to give `Unreadable`, and nothing checks FIFOs. The reader probably just opens the path. For a FIFO that open blocks until a writer appears, which freezes the window, and a device like /dev/null is read as an empty file. I want one rule: only a regular file, or a link to one, is openable. Everything else is missing and gets `NotFound` and `ENOENT`. The check runs `stat` before `open`. Even then it opens with `O_NONBLOCK` so that a swap between the two calls cannot hang it, checks again with `fstat`, and clears the flag so reads behave normally. `IsOpenableInputFile`, `OpenInputFile`, `FileExists`, `ReadFileBytes`, `TextFile` and `TextStream` should all agree on this. The downloads folder lookup reading user-dirs.dirs and the settings storage need the same treatment.

The test should prove that the FIFO is never opened, not just that the call returns. A `WatchedFifo` helper that records whether anyone opened the other end does this. One table covers a file, a link, a FIFO, a link to a FIFO, /dev/null, a folder, a dangling link, absent paths and the empty string. The old missing-files test becomes this table. For openable cases it also checks that the descriptor is not left non-blocking.

On decoding, strict UTF-8 loading keeps rejecting a lone surrogate. With a fallback code page, though, damaged UTF-16 should replace the bad unit with U+FFFD, and an odd last byte after a mark is dropped. The strict lone-surrogate case gets a longer ASCII prefix. Probably the unmarked UTF-16 guess needs more units before it trusts the pattern, and I want that case to stay a UTF-16 decode failure. The conversion test that relied on odd-length UTF-16 being unreadable must switch to Latin bytes that code page 1253 cannot decode.

For saving, the in-place fallback currently opens with `O_TRUNC`, so any failure half way leaves a truncated file. I suspect it is also chosen whenever the temporary file cannot be made. That is wrong for `ENOSPC`, `EDQUOT`, `EMFILE` or `ENAMETOOLONG`, because there writing in place only risks the data. In-place should happen only when the folder refuses new files: `EACCES`, `EPERM` or `EROFS`, and only when the target exists. Inside the in-place path I want to reserve space with `fallocate` before writing, then truncate to the new size. That way a full disk fails before any byte is changed. A target that is not regular gets `EINVAL`.

To test the temporary-file cases without real failures, `AtomicFileWriter` takes the function that makes the temporary file. A stub sets `errno`, and the error is read back through `Error()`. The same hook records the temporary name. Names up to 255 bytes, including two-byte accented ones, must still get a temporary name within the folder limit. That name is cut between characters so it stays valid UTF-8, keeps its random six-character suffix, and is renamed over the target, which the test confirms through a changed inode.

Three more cases belong in the tests. A read-only target is refused with `EACCES` for a plain user even though the folder is writable, and its mode stays 0444. A save killed by `SIGKILL` after a flush leaves the old bytes and one `.out.qif.` temporary file, and the next save still works. Real full-disk runs on a small tmpfs cover no space, no inodes, both, and in place. Each must fail, keep "old" and leave no stray file. They skip when no tmpfs can be mounted.